The update-check window's three buttons (check, close, cancel) get fixed English captions when the form is built. Their text should come only from the selected language's strings, so that it matches the rest of the translated interface and has a single source.

In the Fresco constructor, Command1, cmd_Close and Command2 get their position and a hard-coded caption ("Check", "Close", "Cancel"). cmd_Close is also hidden there. Elsewhere in the project, labels probably get their text from a language step, as About does through Get_Language. If so, these literals are a second, English-only source that can disagree with the translation or show before it loads. I will stop setting the captions in the constructor and keep only the positions and the hidden state. The placeholder "-" on lbl_RemoteVersion stays, because it is a value display, not translatable text.

I still need to check that Fresco's language-loading code sets all three captions. If it misses one, that button would show no text. A test should load each language and confirm the three buttons carry that language's strings, and that cmd_Close is still hidden until the code shows it.